Free space is reported per drive letter by measuring the host folder that backs the drive's root. When a USB stick is mounted somewhere below that root, a copy onto the stick is checked against the free space of the disk that holds the root, not the stick's own. That disk may have plenty of room while the stick is nearly full. Free space should be measured on the folder the files actually go to. Copies also need two more guarantees. One that was planned as a fresh creation must not replace a file that has since appeared under the target name. Long copies need to be watchable and abandonable. And written data must be durable before the user pulls a stick.

Today `FreeSpace(int drive)` maps the drive number to a letter, looks the letter up in `dos_.table().roots` and calls `statvfs` on that root's host path. That gives one answer per drive, so a separate file system mounted under the root is invisible. The fix is to let callers say which directory they mean. I parse the DOS path with `dos_.Parse`, open the folder with `dos_.Open` using the parsed drive and parts, and call `fstatvfs` on its descriptor. Opening the folder rather than building a host string and calling `statvfs` on it keeps the measurement tied to the folder I actually resolved. A path that does not parse or does not open gives -1. The existing clamp of `f_bavail * f_frsize` to the largest `int64_t` stays as it is.

`CopyWithStamp` gains a `CopyOptions` argument. For this file the part that matters is `createOnly`. If the target entry already exists, the copy fails at once, before any temporary file is made, so a target that appeared after the scan is never touched. The observer is meant to be asked about progress while the bytes move. The interface says refusing removes the temporary file, leaves the target unchanged and fails the copy. I still need to check that the copy loop actually consults `options.observer`. `FlushWrites` is new on the interface. Here it just returns true for now. Whether this platform needs a real flush for removable devices still needs a look.

Every `FileSystem` implementation and wrapper has to follow the new signatures, including the test fakes, `FaultyFileSystem` and the copy helper that shows "Cannot Copy File". `FaultyFileSystem` now keys injected free space by lower-case letter and takes the letter from the path, or from the current drive when the path has none. Tests should pin down three things. A folder's free space is measured on that folder. A path with no folder gives -1. A `createOnly` copy onto an existing target fails and leaves the target's bytes unchanged.